Choosing an audio output device in Preferences has no end-to-end check. Nothing confirms that a film's sound actually comes out of the chosen device and not the default one. A regression could send audio to the wrong device, or fail to restore the default setting, and no test would catch it. The GUI test suite needs a case where a user picks the second test sink in Preferences, opens a tone film, and hears it only on that sink. Picking "Default Audio Device" again should then reset the stored renderer choice.

The player GUI test class already drives Preferences and opening files. The about/updates test shows how a TPreferences window is built on the player, shown and inspected. Nothing yet checks where sound goes. The test session probably sets up two null sinks. Judging by the names I will use, these are nerla_sink_a as the default and nerla_sink_b, described as "Nerla_Test_Sink_B". A null sink exposes a ".monitor" source, so the honest way to know what was heard is to record both monitors with parec while a film plays. Mocking the renderer list would not prove anything about the real output path.

I will keep a small local helper that starts parec. It records raw s16le, mono, at 8000 Hz with a 20 ms latency, so data arrives promptly. Its loud() method gathers whatever output has come in and counts samples whose magnitude exceeds 328, which is roughly -40 dBFS. This keeps the check tolerant of noise or dither but strict about real signal. The destructor kills parec and waits for it, so a failing QVERIFY doesn't leave recorders running.

To find the renderer combo box I will scan the Preferences window's combo boxes for one whose first item is "Default Audio Device". That avoids relying on an object name. I will locate "Nerla_Test_Sink_B" with findText and require an index greater than 0. If it is missing, the failure message prints preferences.audioRenderers() joined with '|', so a broken session setup is easy to diagnose. Then the test selects that entry, opens tone-10s.mkv in 2D, and waits up to 20 seconds for more than 2000 loud samples on sink B. At 8000 Hz that is a quarter second of tone. Sink A must then count zero loud samples. I will also assert that A's buffer is non-empty, because "no loud samples" means nothing if A's recorder never produced data. Afterwards I will close the media, set the combo back to index 0, and check that Nerla_GetConfig(NERLA_CONFIG_AUDIO_RENDERER) equals NERLA_AUDIO_RENDERER_DEFAULT. This pins the reset path and keeps the setting from leaking into later tests. The test needs QProcess included.

Edge cases include parec failing to start, which the waitForStarted check covers. Another is sink A receiving a brief blip before the switch takes effect. The setting is changed before the file opens, so zero is a fair expectation. The test environment also has to provide both sinks and the tone fixture. That probably means the test launcher or CI script needs a look.

Separately, the HTTP test server writes the body in 1024-byte chunks in a tight loop and then disconnects. Since waitThreadAndFiles is timing-sensitive, I will make the server send each chunk only after bytesWritten reports the previous one went out, and disconnect once nothing is left. In the update-check test I will record totals instead of comparing inside the lambda, and assert that the last total equals the payload size. I will also drop the unused Heartbeat and include <algorithm> for std::is_sorted.